Several source and test files, among them the id-key tests, have lines that run well past the column limit the rest of the code keeps to. Long test-case rows and chained string literals spill off the screen. Split literal pieces such as the ELF bytes also sit on one line, where they are easy to misread as one literal. The wanted outcome is that these files are laid out the same way as the rest of the codebase, so they read cleanly in a normal-width editor and in side-by-side review. No test or program behaviour should change.

The id-key test builds its input by adding the kHeader constant to a chain of adjacent string literals, and it lists its bad-key cases as one-line rows of name, input and expected message. Several of those rows, such as "too few fields", "not a number" and "listed twice", run far past the limit. The "binary" row puts the adjacent literals "\x7f" and "ELF…" on one line, inside a std::string built from a pointer and a length of 10. The same overlong lines turn up in the id-key reader itself, in the table-reader tests, the chi-square and label tests, and the browser-layout helper. So this is a consistent reflow across files, not a change to one test.

I'll let the project's usual formatter style decide the breaks and not hand-wrap each line. That keeps the result reproducible and matches how the untouched code already looks. The formatter lines the continued literals up under the first piece after `std::string(kHeader) +`. It moves an expected message onto its own line once a row is too long. It also puts each adjacent literal piece on its own line, which makes the "\x7f" / "ELF…" split plain to see. That split matters: it stops "ELF" from being read as more hex digits of the escape. The break must go only between the adjacent literals, never inside one, or the bytes would change.

Nothing about meaning may move. The byte count passed to std::string stays 10, so the embedded NUL bytes are still included, and every expected message text stays exactly the same. The existing tests are the check. They should pass unchanged, and reading the reflowed rows next to the old ones should show the same strings in the same order.